When an aircraft's aircraft.cfg is saved as UTF-16 and holds a character the configuration's code page cannot represent, the painter should get a clear refusal. It should name the file by its full path, with accented folders such as "Café" shown correctly, and name the offending character with its code point. The GUI status tooltip and the command line's UTF-8 error output should both do this. Without it, users cannot tell which file or which character to fix.

The wizard end-to-end test already covers several failures at Create, such as a missing model that belongs to the livery. Each one leaves its reason in lbl_Status's tooltip, with the path under /Café/Aircraft/Corvane CJ-70 Meridian. No case yet covers a configuration file the program cannot convert. I want one: write aircraft.cfg as a byte-order-marked UTF-16 file holding just "ē", click btn_CreateAircraft, and expect the tooltip to contain the file's path followed by cannot hold "ē" (U+0113). Then I write back the contents that were installed, so the later steps of the test still run against a sound file.

The edge that matters is text in two encodings. The accented folder name and the character must come out as UTF-8 in the message. They must not be mangled by passing through the code page that just failed. The same check goes into the command-line demo build with --dry-run, so both front ends show the same wording.

Separately, LoadTemplate no longer takes the whole application. It takes only the spec, the surfaces and the frontend it uses, and the AlphaLoaded state moves to the surfaces. So the call in WizardEdges has to pass program->app().spec, surfaces and frontend explicitly. Other callers, such as the preview tests and the build tests, probably need the same update.